Two kinds of input are wrongly treated as taps on the page today. Clicking the status bar while the menu and status bar are shown acts like a click on the page: it can turn the page or pop up the context menu. Fingers on a touchpad also reach the window as touch input, so resting or tapping them on the pad counts as a tap or swipe on the window. Only presses inside the page area, and only fingers on a real touchscreen, should act as taps, strokes or swipes. Bar clicks and touchpad contact should leave the page alone.

Right now mousePressEvent hands every press to PointerPressed, and mouseReleaseEvent hands every release to PointerReleased. Neither looks at where the click landed. The status bar sits outside centralWidget()'s geometry, so a click there goes through the same page logic. PointerReleased decides "onWindow" from centralWidget's geometry and Image1's geometry. What a release outside those rects does still needs a check, but the test expects ndxR to stay at 2 and PM to stay hidden, so that path probably turns the page or opens the menu. The touch branch of event() has the same problem: it takes every TouchBegin/Update/End no matter which device sent it, so a touchpad's fingers get mapped to window positions they don't have.

My fix is to pass presses outside centralWidget()'s geometry on to QMainWindow::mousePressEvent. Then the release also has to know whether its press was ours. I'll keep a pointerDown_ flag: PointerPressed sets it and PointerReleased clears it, and mouseReleaseEvent forwards to the base class when it's unset. I don't want to re-test the release position, because a drag that starts on the page and ends over the bar still has to finish as a stroke or pan. Multi-finger touch needs care: its TouchEnd may not go through PointerReleased, so I clear pointerDown_ there explicitly when touchIsMultiFinger_ is set. For touch, I'll hand any event whose device()->type() is not TouchScreen to QMainWindow::event, so the pad keeps driving the pointer as before. The header needs the new member, and the file needs the QPointingDevice include.

The tests should pin down three things. A press and release on StatusBar1 with the bar visible leaves ndxR at 2 and PM hidden. A TouchBegin/TouchEnd pair from a TouchPad-type QPointingDevice leaves the page at 2. The existing finger tap and swipe tests must keep passing.